Key ids come out as exactly 16 upper-case hex digits with leading zeros kept, so an id that starts with zero bytes does not match what minisign prints. Print the id the way minisign does, as a little-endian number with no leading zeros, so users can compare ids directly.

Right now key_id_text walks the KeyId bytes from last to first and emits two hex digits per byte from a digit table. The byte order is already right, since minisign treats the id as a little-endian number. The trouble is the width: every byte gives two characters, so an id whose top byte is 0x05 prints as "058C…" where minisign prints "58C…". Trimming leading '0' characters off the string would work, but it needs a special case so an all-zero id still gives "0". Folding the bytes into an unsigned long long, high byte first, and formatting with "%llX" into a 17-byte buffer covers both cases. That needs <cstdio>.

The header comment promising 16 digits has to change to "no leading zeros". Tests should check a known id whose top nibble is zero, and also an empty or all-zero id giving "0".